The web page's module currently carries the lines of the classics built in. That doubles its download and slows the page's opening for every family, even those who never ask for a poetry source for a name. The module should be able to start without those lines and take them from the page when the name chooser starts, keeping the same GBK format as the built-in text.

Today PoetryLinesText is an inline function in the poetry header that returns a view over the built-in g_szPoetryLines, so every build, including the web one, links the whole text in. In the header I am turning it into a declared function that returns either the built-in text or text handed over through a new UsePoetryLinesText taking a std::string. In this exported glue file, which already keeps g_choice and g_answer as module-level strings, I need a way for JavaScript to write bytes into memory. I am mirroring the existing input pattern: vuvu_poetry_input(bytes) resizes a global g_poetryLines to the given size and returns its data pointer. The page copies the GBK bytes in, then calls vuvu_use_poetry_lines, which moves the string into the poetry module.

Moving rather than copying avoids holding the text twice. After the move g_poetryLines is left in a valid but unspecified state, so the page should call the two functions in order and only once per load. The web build still has to drop the built-in text from its link, and the page script has to fetch the lines and make the two calls before the chooser first asks for a source. A test should check that the given text replaces the built-in one and that lines are parsed the same way from either source.